A PDF page scanned sideways or upside down cannot be turned in the editor today. The only choices are a small straightening turn or leaving the page out. Users need to turn the shown page, or a chosen range of pages, a quarter left, a quarter right or half round. Any regions already drawn should turn with the page so they still frame the same content. Each turn should be a single undo step. The turn has to survive a reopen, and the cropped copy has to come out with the page turned the same way. Otherwise the regions drawn on the turned view would land in the wrong place.

Right now a page has its regions, a small straightening turn and a left-out flag. Nothing records a whole-page rotation. The command table has "Lea&ve Out" and then "&Nudge", with no entry for turning pages. The crop list writes each page's stored regions as they stand, and ChangesSomePage only counts regions, turns and left-out pages. A rotated page would therefore not count as a change and would not be saved.

I'll keep a rotation per page in the crop set and set it through a PageChange, so undo comes for free. WithRotation normalises the degrees, adds them to the page's rotation modulo 360, and turns the regions through RotatedRegions using the page's size as shown. Empty rects stay as they are. PageEditing::Rotate collects these changes for valid pages that have a known size and replaces them under "Rotate Right", "Rotate Left" or "Rotate 180". If no page produces a change it returns false, and the frame then says no page was turned. Applied also writes the rotation to the crop file so that it persists.

I could have the crop tool take the regions in shown coordinates. The tool works on the file's page, though, so the export turns the regions back by 360 minus the rotation, using the shown size. It then adds a "Page N, rotate D" line for each turned page that is not left out. If the size can't be found, the export throws, and Job reports the message as the reason. In the frame, six commands map to RotatePages: left, right and 180, each for the current page or for a range picked in CPageRangeDialog. The command state enables them only for a PDF with a picture, and the menu gets "Rotate Pa&ges" after "Lea&ve Out".

The test should open two 612×792 pages and draw {10,20,300,400} on page 1, then turn it right. It checks that the shown size becomes 792×612, the region becomes {392,10,772,300}, and the list gives back the file-page rect plus "Page 1, rotate 90". Two left turns should leave the rotation at 270, give the region {20,312,400,602}, and set the file's rotation to 270. Three undos should restore rotation 0, the original size and the original region. Finally, page 2, which has no region, should still take a 180 turn as its own undoable step.